When a dialog's status box keeps growing one line at a time, every update costs work in proportion to the whole text, not to the line just added. Line counting rescans the text. Each front end (native window, console, GTK view) compares or resends the full text. On long runs the status output gets slower and slower. Appending a line should cost only that line.

Right now CWnd stores only text_. GetLineCount counts every '\n' in it on each call, and ScrollCaret every one before the caret. The mirrors have to work out for themselves what changed. The native mirror compares the window text with the full text and calls SetWindowTextW. The GTK view checks starts_with against its shown copy. The console backend hands the full text to status_.Update. Every step grows with the text. There is also no way to append, because SetWindowText replaces everything and resets the selection.

I'll add ReplaceSel, modelled on EM_REPLACESEL. Next to the text I'll keep a newline count, so a growing box is never recounted. I'll also keep a revision counter plus the revision of the last change that did more than append. With those, CatchUp can tell a mirror to do nothing, append a tail, or replace. The check is three integer comparisons, not a text comparison, which avoids a starts_with or equality test that is itself linear.

Edge cases. If the shown length is greater than the current size, fall back to replace. A ReplaceSel whose selection doesn't start at the end counts as a replace and recounts newlines. In GTK, a CR LF split across two appends needs set_text. In the native mirror, the EN_CHANGE caused by its own EM_REPLACESEL must not be pulled back, and Pull has to mark the text as shown.

Tests should check the line count after appends, the None/Append/Replace sequence, and that a replace in the middle of the text forces Replace.